When an image is a link, painting its border costs time in proportion to the border's width, because it is drawn one frame per pixel. A huge or corrupt border value from a stored page can stall painting. The border should look the same at any width and take constant time to draw.

At present TImg::Paint loops once per border pixel. On each pass it calls FrameRect and shrinks the rectangle by one. The width comes from EffectiveBorder. It falls back to 2 for links and 0 otherwise, but a stored value comes from page data, so a very large value means a very long loop. I will draw the border as four FillRect bands instead (top, bottom, left, right) and then inset the image rectangle by the border once. I will cap the border at half the inner width and half the inner height, so the bands never cross over on a small image. Positive will clamp to kMaxPixels as well as to zero. That lets InsetX and InsetY drop their extra ClampPixels wrapper, because two clamped values cannot overflow an int when added.

The paint-dump test for linked images has to change. Instead of two nested FrameRects it should expect four FillRects in that order: the two full-width horizontal bands, then the two shorter vertical bands between them. It should then expect DrawImage at the inset rectangle 12,2,32,12.